The library tool can take a program version through its states, but it cannot retire one, so an obsolete version cannot be taken out of use while staying on record. The lab's verification settings (permitted error, verification interval, and whether an overdue or failed verification warns or blocks) also cannot be read or changed from the command line. Both are wanted. Retired versions must stay listed. A refused settings change must leave the settings untouched.

The tool's program commands already cover adding, listing and approving versions. Approving an invalid id exits with 1, and a malformed id exits with 2. I'm keeping that split for retirement. "program retire --id" succeeds once, and "program list" still shows the version with state "retired", so the history isn't lost. Retiring the same version again exits 1, because it's a refusal and not a usage error. The test extends the existing state-walk on SP-20: after the retire, the list for that part still holds two entries, and the second reads "retired". I could have deleted retired rows, but a part's earlier test records probably point at those versions, so they have to survive.

For the lab settings, "verification settings" with no options prints the current values as key=value lines: permitted_error_percent, interval_months, policy. With the defaults that is 1, 12 and warn. The same command with --permitted-error, --interval-months or --policy writes the values and prints the result. An unknown policy word such as "stop" is a usage problem and exits 2. A value that parses but is not allowed, like an interval of 0 months, exits 1. The key edge case is atomicity: a refused call must not half-apply. The test therefore reads the settings back after both refusals and expects the values saved by the successful change. The store behind this probably needs checking, so that it validates everything before it writes anything.